When I rename a project's code and also edit some of its files in the same dialog, the save treats my own file edits as if another workstation had changed them. My edits should be written at the versions I read, and other files should still follow the new code.

Right now save() runs the bulk update first when p->id > 0. It looks up the former F_code and moves every file with that code to the new one, including my own edited files. Only after that does files->applyPending write the pending rows, checking them against the row versions they were read at. The bulk update probably bumps the row version of those same rows, so my own edits then fail the version check as a change by others. I'll move applyPending before the rename, still passing :F_GCcode as the trimmed code. That way my rows carry the new code themselves, and the bulk update by former code only catches the remaining files, including ones another workstation added meanwhile.

A real conflict on a line should still reach the user. So SubRecordEdit::store gets an ownLines() hook, and both the project edit and the shipment edit return their models from it. A test should pin down that a code rename plus a file edit saves without a conflict. It should also check that a conflict with keep-editing leaves the typed lines pending.